The file-handling helpers in this source file put early-return guards on the same line as their `if`, such as `if (!file) return std::nullopt;`. The rest of the project's style wants the guarded statement on its own line. The code should match that convention. That makes diffs cleaner and lets breakpoints land on the return itself. Behaviour must stay exactly the same.

Right now `ReadWholeFile`, `PendingFile::Write`, `PendingFile::Commit` and `PendingFile::RemoveCommitted` each use single-line guard clauses: the `if` condition and its `return` share one line. This is purely a formatting matter. The conditions are correct: a directory check, a failed open, a `bad()` stream, a missing write, a rename error code, an uncommitted state. The only change I want is to move each guarded `return` onto its own indented line under the `if`.

I am keeping braces off, because the surrounding code doesn't use them for single statements and adding them would be a larger stylistic shift than asked for. I also won't touch the logic, even where it invites a second look. For example, `Write` sets `written_` before the write is known to succeed, and `RemoveCommitted` clears `committed_` no matter what `remove` reports. Changing either would turn a formatting pass into a behaviour change. The formatter configuration probably needs a look so the old form doesn't come back. No new test is needed beyond the existing ones passing unchanged, since no observable behaviour differs.